In bar charts, a bar's value label can be hidden behind bars drawn after it, especially their 3-D sides or neighbouring series in the same slot. Every label should stay fully visible on top of all bars so the values remain readable.

Right now TGvBars::PaintGr walks the bar slots by index and, for each series in All, calls PaintBar for the matching point. PaintBar fills the bar (rectangle or cylinder with depth) and, after restoring the painter, paints the label at FLabels[K] straight away. Because bars are painted in index-then-series order, any bar painted later can overdraw a label that is already there. With 3-D depth, a bar's side reaches into the space beside it, and labels usually sit at or above the bar edge, so the overlap is real.

The fix is to stop painting labels inside PaintBar. Instead, PaintGr does a second pass once every bar is done, looping over all series and their FLabels and skipping null entries. Labels are independent objects, so they can be painted after every bar without affecting the bars. A test should put two series side by side with depth and check that labels are drawn after every bar. I probably also need to check whether other callers of PaintBar relied on it painting the label.